Entries that fail to reach the plant database sit in the upload queue, and the operator cannot see them or act on them. One kind of entry is held because the database refused it, for example "too long". The automatic retry skips held entries, so they stay forever unless someone intervenes. The operator needs a window that shows each queued piece with its state and reason. From it they can send chosen entries again, or remove an entry after confirming. Retrying must never freeze the program, and quitting during a retry pass must wait for that pass to finish.

The widget tests cover typing into the plant page in both directions and the grid. They also check that the pick list closes and the operator is told when the source "nowhere" cannot be reached. The queue has no coverage at the widget level yet. The page now sends entries off the calling thread and reports the outcome through `queueRetried`. The station also has to stop cleanly around a running pass. I want a single test that puts the queue window in front of a missing data source and walks through everything an operator would do with it.

The setup uses real parts rather than mocks. I use a `Station` on a temporary settings file and an `UploadQueue` in the same temporary directory. I add two pieces of serial S1, curve numbers 5 and 2, and give them rise time, max voltage and TV value of "1". That is enough that an attempt actually gets as far as the connection instead of being refused on content. I mark the first entry as held with the reason "too long". Then I point the page at `PlantSource("nowhere")` with the queue's path, so every send fails at the connection and the entries stay in the queue. Row 0 should show S1, 5, "需处理" and "too long", which checks the columns for serial, piece, state and reason.

The asynchronous behaviour is what the test most needs to pin down. `retryQueue()` must return at once, with `retrying()` true and the spy still empty. Only `wait()` on the spy should see the pass end. After that automatic pass, the held row is unchanged. The other row reads "等待补传", and its reason mentions "nowhere". I deliberately avoid comparing the full error text, because it comes from the driver.

Next I cover the operator's own pass. Selecting row 0 and clicking `retrySelected` must send the held entry even though the automatic pass skipped it. While that pass runs, the status label reads "正在补传工厂数据：0/1" and `retryAll` is disabled, so a second pass cannot be started on top of it. Once the pass finishes, the row moves to "等待补传" with the connection reason. That shows it was really attempted and is held no longer.

For removal, I select the piece-2 row and click `removeSelected`. The prompt must name the piece exactly: "确定从待传队列中删除卷号S1第2片的数据吗？删除后不会再上传到工厂数据库。" The first click shows the prompt without queuing an answer, and both rows remain. Only after `queueAnswer(true)` does a second click drop the row. The check on `pendingCount()` being 1 confirms the page counts from the queue and not from the table.

The last case is quitting. I start `station.retryPlant()`, and then `mayQuit()` must return false, because the station waits for the pass instead of spinning a nested loop of its own. The station's `queueRetried` handler finishes the quit, so `quitRequested` must arrive through the spy, and the queue still holds one entry afterwards. This relies on the page keeping its send lock across `setSource` and cancelling or joining the pass in `shutdown`. I need to make sure the window and these station paths exist with exactly those object names. The test includes `QSignalSpy`, `QPushButton` and `QLabel`, and the file's header comment should be extended to mention the queue window.